The tracing memory estimate no longer matches how the spread ray order runs on several threads. There, each thread now traces windows of the run, one at a time, instead of spans. The estimate still charges each thread for logging whole spans, so memory checks and sizing choices rest on a wrong figure. The estimate should reflect each thread's window log.

In RayBytes, the arrival-log term `logs` is worked out only from the thread count, so order matters only on one thread. With more than one thread, it is threads × kLoggedRays × logged × entry for either order. On one thread, the spread order gets the fixed window log of 2 × kWindowArrivals entries, and the index order gets nothing. The parallel tracer now handles the spread order in windows, one a thread at a time, as TraceInWindows does. Its arrivals are logged a window at a time, so the old per-span charge is wrong for it.

I'll branch on TracingOrder first. The spread order on several threads charges each thread the smaller of the window log's room, 2 × kWindowArrivals, and window × logged. The window is the thread's share of the rays cut into kWindowsPerThread pieces, floored at kLoggedRays and capped at kWindowRays, so small runs still get at least kLoggedRays rays. One-thread spread and both index-order cases keep their old formulas. A test should check that small and large runs, with one and several threads, give the expected figures.